The codebase has cleanup to do. A hand-rolled reset struct in CloseSCtlForms duplicates what Qt already provides, and callers can silently ignore results that matter, such as created filters, table structures and success flags. I want the idiom tidied and ignored results flagged by the compiler, with behaviour unchanged.

Today CloseSCtlForms guards against re-entry by checking m_closing and then setting it. A local struct named Reset holds a reference to the flag and clears it in its destructor, so the flag is reset on every exit path. That is a scope guard written by hand, and qScopeGuard with a lambda that sets m_closing back to false does the same job in one line. Binding the guard to a const local keeps it alive until the function ends. The lambda runs on early exits and on exceptions exactly as the destructor did, so the re-entry behaviour stays the same. I will also include QScopeGuard. The reformatting of the CreateSearchFilterObject parameters is cosmetic.

The bigger part of this sweep is in the headers. Factories like CreateSearchFilterObject, fromCatalog and FindTable, plus the bool-returning Create, Convert, Repair*, DropField and DropTable, become [[nodiscard]]. That will turn current call sites that drop these results into warnings, and each one still needs a look to see whether it should check the result. The tests are mostly a build without those warnings, plus a check that m_closing reads false after CloseSCtlForms returns.